The sources follow no single layout. Some wrapped calls line up under the opening parenthesis and others do not. Constructor initializer lists are packed onto a few long lines. Braced lists are written both with and without inner spaces, and some lines run well past the width used elsewhere. Reviews get noisy because every edit drifts the layout a little more. I want the search-run code, and the rest of the project alongside it, laid out in one consistent style that a formatter can reproduce. Behaviour and user-visible text must not change at all.

The search-run file works, but its layout follows an older convention. Wrapped arguments are aligned under the opening parenthesis. This shows in the SearchRun constructor signature, in the connect calls that wire Browser::progressChange and Browser::commandStateChange to their lambdas, and in the QObject::tr call in notSentPage. The constructor's member initializers are packed onto two lines, five of them on the first line after the QObject base. Braced initializer lists such as the ones appended in searchFields and SearchSite, and the toolbar-button and action lists in SetBrowserVisible and ClearSearchMode, have no inner spaces. The return expression in servesCurrentSite runs past the width the rest of the code keeps to.

The target style is the one applied across the project. Continuation lines get a fixed extra indent instead of alignment, so renaming a function no longer reflows its arguments. Each constructor initializer goes on its own line with a leading comma. Braced lists get spaces inside the braces. Long boolean expressions break before the operator, so the continuation starts with the && that joins it. Lines stay within the shorter limit. I would rather reformat the whole file in one pass than fix only the lines I happen to touch. A half-converted file is worse than either style, and a single pass lets the formatter be run again later without producing churn.

The risky spots are the ones where layout sits next to meaning. In notSentPage the translatable string is split across several adjacent literals. Those literal pieces have to stay byte-for-byte identical, so only the indentation around QObject::tr and .arg(address.left(2000)) moves. Otherwise existing translations would stop matching. In servesCurrentSite the condition must keep its exact operands and order: the lower bound on siteIndex, the upper bound against sites.count(), and then the id comparison. The short-circuit order is what protects the entry lookup. The constructor initializers must keep the order in which the members are declared, so no reorder warning appears. The lambdas inside connect keep their captures and bodies unchanged. Only the last connect is broken differently, because it no longer fits on one line.

Other files change with this one. The class header needs the PageState enum expanded one enumerator per line and the constructor declaration re-indented to match. The main window gets the same initializer-list and continuation treatment, and its includes are re-sorted so QScopeGuard sits in alphabetical order. The tests get the same layout. One inline lambda passed to TfrmMain is expanded onto several lines. The fixture's Site struct gains a constructor, not marked explicit, that keeps the same defaults for url and post. I still need to check that every brace-initialised Site in the tests resolves to it as before.

I also need to check the rest of the project for files the formatter would still change. Mixing the two styles in one project is exactly what this work is meant to end.

No behaviour changes, so the tests that pin this down are the existing ones, and they should pass unmodified in substance. That includes the startup tests that compare category names, ticked ids and the "Please click \"Add Website\" button to get started" label text. Beyond that, the useful check is that running the formatter over the tree afterwards produces no further changes. That keeps the layout reproducible rather than hand-maintained.